If another program changes an open audio file on disk after it was read, splitting, writing a part, or joining still goes ahead. The new files are cut at the old frame offsets, so the output is wrong. Writing from a stale source should be refused, and the window should tell the user to open the file again. Separately, temporary folders left behind by earlier runs that are gone should be cleared when the app starts.

Right now CreateAudioFileFromFragment refuses only when the path is in use or the part holds no audio. JoinAudioFiles refuses on a path in use, an empty join, or one without a whole frame. Neither one asks whether the sources still match what their controllers read. The FileCtrlrManager can answer that through AreCurrent over a list of fragments, so I add that check to both entry points. In each I put it beside the existing refusals and before anything is created, so a refusal touches nothing. AudioSaver::Save gets the same guard, because a whole-document save also cuts from offsets. The front end needs to tell the user, not just fail quietly. For that I add HasChangedSource(AudioFile*), which is false for null and otherwise checks the document's own fragments. splitFragments and writeResult call it first and show kSourceChangedText. I keep the engine checks as well as the UI ones, because callers other than the window may reach these functions.

OnInit currently does nothing. Calling TempFolder() there creates this run's folder early, which clears folders left by runs that are gone. Tests should pin down that a part, a join, or a save of a source rewritten on disk returns false and leaves no output file. They should also check that an unchanged source still writes.